Wide-string to UTF-8 conversion is hand-rolled inside the 7-Zip deploy code, separate from the shared text helpers and their tests. Converting wchar_t text should live with the shared helpers, behave the same whether wchar_t is two or four bytes, and replace invalid code points with U+FFFD.

Today the sevenzip WideToUtf8 walks a null-terminated wchar_t string. Where wchar_t is two bytes it joins a high surrogate with a following low surrogate, and it feeds each code point to a private AppendUtf8. That helper swaps anything above 0x10FFFF or in the surrogate range for U+FFFD. The platform text module already has Utf16ToUtf8, which turns unpaired surrogates into U+FFFD, so there are two encoders to keep in step. I will add a wstring_view overload to the platform text module. When wchar_t has two bytes it copies the units into a u16string and reuses Utf16ToUtf8. Otherwise it treats each unit as a code point and replaces surrogates and values above 0x10FFFF with kReplacement. The sevenzip wrapper keeps its nullptr check, forwards to the new overload, and drops the duplicate helper.

The tests should pin a mixed string with ASCII, a two-byte character and an astral emoji, checking exact bytes. The emoji is a surrogate pair on 16-bit wchar_t and one unit on 32-bit. A lone 0xD800 should come out as EF BF BD.